Handing a download to the manager as item text is accepted or refused too loosely in some cases and too strictly in others. An ftp address should be taken like an http one. A NetAnts path for a file directly under the root, such as "/f.swf", should give the root as the folder. Addresses with no host or an out-of-range port should be refused. So should a local path that is only the root or that ends in a slash. The downloads list should also show each download's size in a readable form ("6.0 MB", "9 B"), so users can see what they fetched.

Today `dm::jobOf` turns a sender name and an item text (address plus local path) into a job with `address`, `folder` and `name`. NetAnts sends a full file path, split into folder and name. FlashGet sends a folder, and the name comes from the address. The existing refusals cover control characters, a missing comma, relative paths, `%2E%2E` segments and a bare-host address. Three gaps remain. A file at the root, where splitting "/f.swf" should leave "/" as the folder, needs handling. ftp addresses need to be accepted. Malformed addresses and paths need to be refused. Both paths probably go through the same URL and path checks, so I want to tighten those checks in one place rather than patch each sender.

For addresses, I check that the scheme is http or ftp, that the host is non-empty (so "http:///f.swf" fails) and that any port is within the valid range (so "h:99999" fails). Qt's URL parsing should be able to report those conditions rather than me matching strings, but I still need to confirm how it treats an empty authority. For NetAnts, the path must have a non-empty last component: "/" and "/home/u/local/c/" are refused. When the file sits directly under the root, the folder must come out as "/", not as an empty string. FlashGet with "/" as its folder must also be refused, which the split alone does not produce, so that needs its own check.

The size column in `dm::Downloads` needs a display value in the `SizeColumn` cell. Small counts show as plain bytes ("9 B"), and larger ones use one decimal with a unit ("6.0 MB"). I still need to check which byte count the column reads for a finished download, probably the total reported by aria2 or the file on disk. I also need to check whether a helper already formats sizes elsewhere in the project, and reuse it if so.

The tests should pin the ftp case with address, folder "/" and name "f.swf". They should pin each new refusal by its exact text: empty host, bad port, root-only path for both senders, and a trailing-slash path for NetAnts. They should also pin the two size strings for the finished downloads in the manager test, next to the status and progress checks already there.